The layout check visits the screens of a game under way only on request. Even then it reuses the title run's game, and only if that game is still running. The story's own dialogues used to interrupt those screens, so they stayed out of the standing check. Now in-game screens should be checked by default. A caller should also be able to choose title screens only, game screens only, or both.

Today CheckLayout makes one Visit per layout, wide and narrow. It runs VisitOwnScreens in it, then runs VisitGameScreens in that same Visit only when inGame is set and visit.Game().Running(). The game screens therefore depend on wherever the title walk left the harness. If that walk lost its way, they are skipped without a word. The boolean can also only add game screens, never ask for them alone. Now that the hero's state has seen every scene so far, the story no longer talks over those screens. So I'm replacing the flag with a Visited choice that defaults to Both.

I'll give each half its own Visit, so each starts a fresh game. That keeps them independent and lets them run side by side. Sharing one Visit would bring back the coupling. Each half needs KeepFrames applied separately. VisitGameScreens presumably opens its own title via the factored-out OpenTitle, but that still needs a look. Callers passing true or false positionally must be updated, since a bool no longer converts. Tests should show that InGame alone yields game findings and that Both covers both layouts.